In the viewer, a computed (filtered) channel can be added and its settings changed, but it cannot be taken away again. Nor can a person turn what they have built into a saved file. We want a way to remove a computed channel, which also takes away every computed channel that reads it. We also want the session to give the `filter` command that writes those channels to a file, so the page can show it and act on it. A settings-dialog OK that leaves a channel uncomputable should be undone rather than leaving it broken.

Today computed channels live in `computed_`, one slot per channel after the file's, and `isChannel` treats every number from 1 to `fileChannels() + computed_.size()` as a channel. `addComputed` numbers a new channel as the next one after that count. `describe` walks channels with `for (channel = 1; isChannel(channel); ++channel)`, so it stops at the first non-channel. That is fine while channels only ever accumulate. Once one can be removed, the dense numbering breaks.

I want removal without renumbering, because the page and any computed channel reading another refer to them by number. So a removed slot in `computed_` becomes null and its number is never given again. I add `lastChannel()` for the highest number ever given, and `isChannel` checks for a null slot. `describe` then has to loop to `lastChannel()` and skip holes instead of stopping at the first gap. The host's own channels are never taken away either, so new channel numbers should come from the host recording's channel count rather than from `computed_.size()`. The alternative, compacting `computed_` and renumbering, would break references held by the page and by other stages.

`removeComputed` needs the transitive readers of a channel, so I factor that walk into `readersOf`. `forgetComputed` already does a similar traversal for dropping blocks. For each removed channel I need the host to end its module instance the way a recording application does when it deletes a channel, and I need the block store to drop its values for good. Those are the new `endInstance` and `dropValues` on the other side, and `dropComputed` wraps the instance part. Summaries for removed channels go as well. `hasComputed` has to scan for non-null slots, not check emptiness.

For saving, I build a `FilterCommandLine` with one stage per computed channel, ordered after its source. Sources are renumbered the way `filter` numbers stage outputs, since holes and unused recorded channels won't exist in the output. The recorded channels that are read go in too. The command needs the module path and whether the command line named the module, so I keep a copy of `ViewOptions` in the session (`options_`, with a new `moduleNamed`). `outputStem` gives the recording's stem plus "-sg". `describe` carries `filterCommandText()`, which is null when nothing is computed, so the page can show it. The server side picks an extension from the request's format.

The settings dialog has a new failure path. If the module reports settings that cannot be computed, such as a source now removed, a cycle through other channels, or a module failure, the OK should be undone. The channel keeps its old settings and the reply carries "error". `adoptHeldSettings` recomputes the first block at the settings the module holds and takes the output description. That is where such a failure shows up.

Tests should pin down several things. Removing a channel also removes its readers and returns them in order. Removed numbers never come back, and a newly added channel gets a higher number. `describe` lists channels past a hole. Removing a recorded channel is a UsageError. `filterCommand` with nothing computed is a UsageError, and with a chain it renumbers sources correctly. A dialog OK pointing at a removed source is undone, with an "error" in the reply.